The About box shows a version number typed directly into its text ("Vellor v1.1"). That string drifts from the real release version every time the version is bumped. The About box should report the product's actual version from its single authoritative source, so it stays correct without a separate manual edit.

Today the header declares kAboutText as a constexpr C string, "Vellor v1.1\nSerial terminal". DispatchCommand passes that string to host.ShowMessage for kCmdAbout. The version lives in that literal. Nothing ties it to the version the project defines in app/version.h, so the two can disagree. I want the text built from kShortVersion. Concatenating into a constexpr char pointer isn't possible, so I'm replacing the constant with a function, declared in the header with <string> included and defined in this file. It returns "Vellor v" + kShortVersion + "\nSerial terminal". kAboutCaption stays a plain constant because it holds no version.

The routing test builds its expected message from kAboutText, and the About test searches it. Both need to call the function instead. The About test should still check for "Vellor" and "v1.1". That only holds while kShortVersion is "1.1", which I'd probably confirm in app/version.h. The route test should check that the message text equals the function's output exactly.